The report-site flow is covered only by raw HTTP tests. Nothing drives it in a real browser the way a person does: opening a report tab from the work center, meeting the site's own sign-in page without a session, and following a pass link a second time. Two small rough edges show up there. The opened tab is named by the pass-bearing address. After a wrong password, the sign-in page forgets the typed user name. We want a browser-level check of the whole flow and a sign-in page that keeps the user name after a refusal.

Today this test file exercises the report site over plain HTTP. It posts to the sign-in endpoint, follows the pass link's Location, and checks that a second use of the link gets no report and that the bare report path answers 401. That covers the server's answers. It does not cover what a browser does with the JSON the work center hands back, with the sign-in form, or with the cookies. On the client side, the opened tab's "name" is the same string as its "url", which carries the report pass. On the server side, `ReportSiteAccess::Page` always renders an empty, autofocused UserID field, so a wrong password also wipes the name.

I'll add a second test in its own anonymous namespace. It skips when `veltest::MissingBrowser()` reports no Chromium. It writes a VantrelS.ini with a `[WebReport]` Listen on a free port, starts the gateway, points the site at that port, and runs a Node script via `RunBrowserScript`, passing it the gateway URL and a screenshot path for failures. The test asserts that the script exits with code 0 and prints three lines:
- the report tab landing on /Server/ReportView.aspx,
- the refusal text 用户或密码不正确。,
- the spent-link message.

The script itself still has to be written alongside the test. Driving it from a script rather than hand-written HTTP is the point: the keystrokes, clicks and cookie handling are what's untested.

For the sign-in page, `Page` gains an optional user. On a wrong password it re-renders with the name as an HTML-escaped value attribute and moves autofocus to the password field. I'll only echo the name when it is at most `kMaxUserNameBytes` and contains no byte below 0x20; otherwise the field stays empty as before. The tab name becomes the plain target converted with `AnsiToUtf8`, while the URL keeps the pass.